The DSP building blocks (oscillators, filters, BLEP tables, half-band resamplers, the SIMD ladder kernels) now live in their own namespace, qvn_dsp, apart from the plugin-level code that stays in qvn. The voice-start tests still spell the oscillator types with the old qvn prefix in their sizeof expressions, so they no longer match where those types are declared. The tests should name the types from their current namespace. That keeps the suite building and keeps the byte-for-byte oscillator-state comparisons meaningful.

The VoiceStart tests check that a note's oscillator state depends only on the note seed. OscillatorPhasesFromTheNoteSeed starts the same note on a second voice whose rngState is changed on purpose. It then memcmps osc, superSaw, wave and fm against the first voice, with sizeof(qvn::ClassicOsc), sizeof(qvn::SuperSaw), sizeof(qvn::Wave) and sizeof(qvn::Fm) as the lengths. SeedZero does the same for osc and superSaw after reseeding a copy with fixed constants. The Voice struct's members and the other tests and benchmarks now use qvn_dsp:: for these DSP types, so the qvn:: spelling in this file is out of step with them.

The fix is to change only the namespace prefix in those sizeof expressions, from qvn to qvn_dsp. I could use sizeof(w.osc) or sizeof v.osc instead and avoid naming the type at all. That would be more robust, but I'll match the style the sibling test uses for ClassicOsc, where the type is spelled with qvn_dsp. Voice itself is used unqualified here, which is consistent with it staying outside the DSP namespace. The comparisons, seeds and expectations stay as they are. So do the lfoHold inequality and the phase checks built from xorshift and unitOf. This is a pure rename and not a change in behaviour.

Elsewhere in this file, there may be other qvn:: spellings of DSP types to convert as well, and I should search for them. Any helper that still lives in qvn must stay as it is. The tests already pin down what matters: identical oscillator bytes for the same seed regardless of voice RNG state, and the fixed reseed constants for seed zero. They only need to compile and pass as before.